Several member screens are still not wired into the menu. These are member information, member consumption lookup, recharge records and member password change. They should open like the other screens do, and they are built on the shared list screen. That list screen is too rigid for them today. Every list offers "删除", even where rows are a kept record, recharges for example, that must never be deleted. Searches treat stray spaces around the typed value as part of it. The "fill in a condition" and "nothing found" messages cannot be worded per list. Each list should be able to set these behaviours.

ListScreen is driven by a ListSpec. Today buildToolBar adds the 删除 action unconditionally and wires it to deleteRow, which asks for a selected row and deletes it. search() takes the field from m_fieldBox trimmed, but takes the value from m_valueEdit exactly as typed. It shows the fixed texts "请填写查询条件!" when either is empty and "没有找到符合条件的数据." when the query ran but returned nothing. The member screens I'm hooking up need a list whose rows can't be deleted, such as the recharge record, and some want their own wording and a search value with surrounding blanks ignored.

I'll add a handful of ListSpec fields with defaults that keep today's behaviour. deletable defaults to true, the two message strings default to empty, meaning the usual text, and trimSearchValue defaults to false, so existing lists are untouched. When deletable is false I'll hide the action the same way actAdd and actEdit are hidden for a missing editor. Hiding alone isn't enough, because the slot could still be reached through a shortcut or a direct trigger, so deleteRow also returns early. I'm choosing empty-string-means-default over storing the defaults in the spec so the default wording stays in one place, in search(). One case to get right is a value of only spaces with trimming on: it trims to empty and must get the empty-condition message instead of running a search.

Alongside this, buildEntries gets openers for TMemberFm, THYConsumeCXFm, TChongZhiRecordFm and THYChangePassFm. These probably set the new spec fields, but that still needs checking in each screen. A test fixture that reused one card number for several members now gives each member its own number, which suggests member card numbers are expected to be unique. Tests should pin down three things. With deletable false, 删除 is invisible and deleteRow deletes nothing. Custom messages replace the defaults only when they are non-empty. With trimming on, a padded value matches, and a blank-only value gets the empty-condition prompt.